The editor test suite has grown into many tiny tests that repeat the same setup of loading text, placing the caret and then checking text and caret separately. Tests should be compact, table-driven where it fits, and able to check text and caret together.

Right now the fixture offers SetText, which replaces the text and puts the caret at (0, 0), and SetCaret, which moves the caret. Almost every editing test starts by calling both in turn. Afterwards it compares Text() and Caret() in separate expectations. When one of these fails, the message shows only half of the outcome. Other suites are being folded into case tables at the same time, and that pattern needs a one-line setup and a single comparable value per case.

I'll add a Start helper that forwards Value, Wrap and WrapByte to SetText and then places the caret. I'll also add a State helper that renders the text followed by " @row:col" from Editor.Row and Editor.Col, so one string comparison covers both and a failure shows both. I prefer a string to a struct of text and caret because gtest prints strings readably. The existing defaults of false and 20 carry over to Start. Callers still need a look to use these helpers and drop the duplicate checks. Text containing " @" could in principle be ambiguous, but the tests control their own inputs.